Span programs can write anywhere in the raster state's record, and the host still reads back from that record the numbers it acts on: the vertex pool's used count and capacity, the bound span's interpolant count, depth interpolant, perspective mask and driver kind, and each texture unit's bound slot. If a span rewrites them, the host can hand out pool words past the end of the pool, drive spans the wrong way, or take a texture unit for the wrong slot. The host should decide all of this from its own state. The record should keep copies only so span programs can still read them.

Today the raster state keeps its bookkeeping only inside `m_block`, the record that span programs also see. `init` and `teardown` set `poolCapacity` and `poolUsed` there, and `beginFrame` zeroes `s.poolUsed`. `vertexPool()` hands out the raw pool pointer, so callers probably do their own arithmetic against the record's count and capacity. `bindSpanProgram` writes the span's interpolant count, depth interpolant, perspective mask and driver kind straight into the record. `findTextureUnit` and `unitIsCurrent` read `texture_units[u].boundSlot` from the record. Every one of these words can be changed by whatever span code runs between two host calls, and the host then trusts the changed value.

I could check the record's values each time the host uses them. That spreads checks over every caller and still leaves the host unable to say what the true value was. Instead I'm making the host the owner. Pool use and capacity become `uint32_t` members. The span binding becomes a small struct the host keeps. Each unit's bound slot gets a host-side array. The record words are still written, because span programs may read them, but only as mirrors; the host never reads them back to decide anything.

For the pool, callers get a single way in: reserve a number of words, and receive a cleared pointer or null. The count is `uint64_t`, so a caller's multiplication cannot wrap before it reaches the check. I compare `words > capacity - used`. Used never goes above capacity, so that subtraction cannot underflow. A missing pool also returns null. Resetting and rewinding both go through one function. It takes a mark and keeps the smaller of that mark and the current count, so a stale or wrong mark can only move the count back, never forward. `init` still clamps the vertex count so that `vertices * kPoolWordsPerVertex` fits in an int32, which makes the cast to uint32 exact. `init`, `teardown` and `beginFrame` all reset through this path so the mirror stays in step. Every existing caller of `vertexPool()` has to move to reserve-and-rewind. The set-up code that builds vertex records from the pool is the main one.

For spans, `bindSpanProgram` fills a local binding from the record, or leaves the defaults when the record is null: depth interpolant -1 and driver kind polygon. It stores that binding and then mirrors it. Host-code spans get their own entry. It unbinds first, marks the binding native, sets `spanNativeCall`, and mirrors the same fields. `ScanConverter::bindNativeSpan` then needs to take the driver kind and depth interpolant as arguments. The scan-conversion tests currently poke `rs.block().spanDriverKind` after binding, and they should pass the driver kind instead.

For texture units, `bindTextureUnit` and `resetUnit` record the slot in `m_boundSlots`, and both lookups read from it. The array has no initialiser in the class. I still need to confirm that every unit is reset to -1 before anything reads it. Otherwise I'll give it an initialiser.

Tests should pin down several things. After a span program or test code overwrites the record's `poolUsed` and `poolCapacity`, reservations still succeed or fail by the host's counts. Reserving exactly the remaining words succeeds, one more fails, and the words handed out are zeroed. A rewind to a higher mark leaves the count alone. The driver kind used for drawing comes from the binding, not from a rewritten record word. A rewritten `boundSlot` does not change `findTextureUnit` or `unitIsCurrent`.